Looking up interface text is loose today. Any string passes as a key, so a typo or a key missing from a translation fails silently and shows the raw key. Every lookup hashes the key's characters again. Nothing can tell what one key reads in the other shipped languages. For example, a comic saved under German keeps German's "no filter" text and is then read here as a preset name. Translated texts with placeholders also need a way to fill them in that cannot crash when one translation has a wrong placeholder. Missing keys should be reported once.

Right now `localizedString` takes any `QString` and hands it to `StringTable::localizedString`, which returns the text or the key itself, without a word. `localizedResourcePath` takes a name plus an optional sub-folder and joins them through `relative`. Callers pass plain strings, so nothing marks which strings are resource keys. The only table loaded is the one for the interface language.

The header is moving to typed names from ResourceNames.h: `StringKey` for string-table keys and `LocalizedName` for localised files, written as `_key` and `_loc` literals. In this file that means `localizedResourcePath` takes one `LocalizedName` and uses `name.toString()` as the relative path. The sub-folder now travels inside the name, as in "Sounds/Inflate.wav". `initializeResources` uses `_loc` for its two file names. Every caller of both functions has to switch to the literals. Any caller that passed a sub-folder has to fold it into the name, and those still need a look.

A key is a literal, so its characters have a stable address. I can cache results in a `QHash<const char16_t*, QString>` keyed on `key.view().data()`, and a repeat lookup then hashes one pointer. Two literals with the same text just get two entries with the same value, which is harmless. The cache holds only found texts. A found but empty text counts as missing, so the key is returned and a warning is logged. A `warnedKeys` set keeps that warning to one per key, so an absent key in a loop does not flood the log. Both the cache and the set are cleared in `setResourceRoot` and `initializeResources`, because the table they mirror is rebuilt there.

For the every-language lookup I read the tables of language numbers 9, 7, 10, 12, 16 and 19 lazily, once, and skip any folder that is missing. The header promises English first, so 9 is probably English. These tables depend only on the root, not on the chosen language, so only `setResourceRoot` resets them. Results are cached per literal too. A language whose table lacks the key is left out, and duplicate texts are kept once, so the list stays short for the callers that compare against it. Probably `CSImageElement::isNoFilter` should use this list so a foreign "FilterNone" means no filter, but I still need to check it.

Formatting gets its own small parser, `substituteArguments`. Routing translations through printf or `QString::arg` would let one bad translation misbehave. `%s`, `%@` and `%d` take the next argument in order. `%1` to `%9` pick by position without moving that order on. `%%` gives `%`. Anything else, including a trailing lone `%`, is copied as written. An index outside the argument list gives nothing. `%10` reads as `%1` followed by "0", which is acceptable with only nine positions. The header's `localizedFormat` template turns each argument into a string, integers through `QString::number`, and then uses this function.

Tests should fix the placeholder table: in-order, reordered and repeated positions, missing and extra arguments, `%%`, unknown sequences left alone, `%9` and `%10`, and the empty text. A fallback test should keep checking that an absent key returns itself. With the bundled resources, `FilterNone` should yield 6 texts, and each one should be recognised as no filter. A stylesheet saved with the German text should also open unfiltered.